The debug overlay shows a script line only by its number and text. It says nothing about where that line sits in the author's source, nor about the debugger's state: whether it is paused, where it stopped, which breaks are set, or the console. When a reloaded source fails to assemble, the author is not told why, even though the old script keeps playing. Authors need all of this on screen to debug and iterate live.

DebugView today carries the line number and text, the flags, the puzzle state and whether the picture window is up, and OverlayView carries the aids, the scene and the message rect. Nothing there can express a source location, the debugger console or a failed reload. The overlay is drawn from these plain views, not from the game itself, so the new facts have to travel in them too. I'm adding source, paused, stop, breaks, console and answer to DebugView as u32strings and a bool. They are ready to draw: the game side converts from UTF-8 and joins the break names with spaces. OverlayView gets a vector of reload errors.

The reload errors go on OverlayView rather than DebugView because they must show even when the debug overlay is off. The old script plays on, and the author should still see why the reload failed. Because OverlayView is brace-initialized positionally, the initializer in the aids draw code needs one more element. An empty source means the location is unknown, so the line header must skip the parentheses in that case. The overlay's generation hash also has to mix in the debugger's generation and the reload generation, or the frame won't redraw.

A test should check three things. The error panel appears only when there are errors. Its listing stops at the drawer's cap. An unknown source leaves the header unchanged.